Looking up a text key in a map re-reads the key's own buffer at every step of the probe, even though the lookup has just read and hashed those bytes. Hashing names for the symbol table also lowers and packs them one byte at a time. Both are hot paths and do more work than they need to. I want them faster, with answers that do not change at all. A map probe must find the same entry with or without digests. Symbol names must still hash the same and fold only ASCII letters 'A' to 'Z'; neighbouring and high bytes stay as they are.

Today `murmur3_bytes` builds each four-byte block from single bytes, calling `ascii_lower` on each one when `lower` is set. It lowers the tail bytes one by one as well. On the map side, `lookup` computes the hash from the folded text it already holds, but then calls `find_next(t, &key, h, ...)`. That probe compares digests or stored keys against the key cell and so goes back to the key's buffer each time. The hash is fine; the extra reads and the per-byte work are what cost time.

For the hash, I'll load each block as a little-endian word (`load4`, which byte-swaps on big-endian hosts) and lower all four bytes at once with `lower4`. It masks off the high bit of each byte and adds two constants. One sum sets a byte's top bit where its low seven bits are at least 'A'; the other sets it where they are above 'Z'. I keep only bytes whose own top bit is clear and shift the result down to 0x20. No carry can cross a byte, because 0x7F plus 0x3F stays below 0x100. The tail is packed raw and then passed through `lower4` too, which is harmless since its unused high bytes are zero. `same_bytes_nocase` uses the same word trick for comparing names, with a per-byte loop for the remainder.

The edge cases are the ones a mask trick gets wrong. '@', '[', '`' and '{' sit just outside the letter ranges. Bytes such as 0xC1, 0xDA, 0xE1 and 0xFA have low seven bits that look like letters, and they must not fold. The test builds an independent byte-at-a-time MurmurHash3 from the exposed `mix_block`, `rotl`, `mix_int` and `seed`. It feeds random strings drawn from those bytes, along with letters, '0', 0x80 and 0xFF, for every length from 0 to 13, so whole blocks and every tail size are covered. It asserts equality both with folding and without.

Matching behaviour also needs pinning, not just the hash. The test interns a name sensitively, then interns its counterpart insensitively. A true case variant must return the same id and leave the block length unchanged. A pair that differs only in a boundary byte or a high byte must add exactly one entry. Interning `other + "!"` and then `name + "!"` sensitively then checks that the later symbol's alias (`data1`) points at the earlier one only for true variants.

For the map, I'm adding a `find_next` overload that takes the key's bytes, length and hash from the caller. It compares digests and stored keys against those bytes. `lookup` passes `text` only when `memo_key` holds, and only on the first call. After that it switches back to the reading form, because a comparison during the probe may have moved the key's bytes. A null `bytes` means read them from the key. I rejected having `lookup` hand over a buffer it keeps reusing, since that pointer can go stale.

The map test should show that the two probe forms always agree. In `first`, whenever the key's series has unit 1, I repeat the probe with the given-bytes overload, using `head_ptr()`, `used_bytes()` and `hash_value(&key, false)`, and expect the same position. Wide texts skip this check. I also build a small map from the first ten cells of `pairs` and assert `spare` is 0, so it has no digests and the stored keys' bytes must answer. There each case is expected at its position when that is below 10, and not found otherwise.